The command-line tunnel tool can check only one server at a time: probe starts the tunnel for a single vless:// link and prints its delay. Support staff and developers often need to compare several servers from a subscription. Today that means running probe once per link and reading each result by hand. I want the tool to take any number of links, measure each server's delay, and print one line per link in the order given. Each line shows the delay in milliseconds or "unreachable", followed by the server's remark. The exit code should report failure only when none of the servers got traffic through.

Today main accepts exactly two positional arguments, a command and one link, and only convert, probe and run count as commands. runAndExit passes that single link to tunnelCommand, and each command handles one server. Nothing lets a user ask about several servers at once. The only way to compare servers is to run probe many times, and each of those runs starts and stops a whole tunnel.

The app is gaining a latency feature built on a delay tester: a DelayTester configured by DelayTestSettings, with a measure coroutine that takes a list of DelayTarget and returns ServerDelay results. The header comment says each server gets a core of its own. I'd rather reuse that than loop over tunnelCommand's probe path here. Looping would duplicate the app's logic, and the CLI would then measure something different from what users see in the app. A new delay command that feeds the links to the tester keeps one code path for measuring. It also lets the CLI serve as a debugging tool for that feature.

For each link I parse it with parseVlessLink to get the remark, and use the raw link as the target. If any link fails to parse, I print the VlessLinkError message and return BadInput before measuring anything. Half-running a list that contains a bad entry would only confuse the output.

Each result is printed as "<ms> ms" or "unreachable", then a tab, then the delay's id. The header comment says that id is the remark, and the results come back in the order of the links. The exit code is Ok if at least one server is reachable and NoTraffic if none are. An exception from measure maps to TunnelFailed, matching the existing codes. When the tester reports a positive corePeakResidentKiB, I write that figure to stderr. Memory use of the test core is exactly what someone debugging will want to know, and stderr keeps it out of the parsed output on stdout.

Argument handling needs a few changes. runAndExit now takes a QStringList. It dispatches to delayCommand with run.url for the delay command and passes links.value(0) to tunnelCommand otherwise, and main hands it arguments.mid(1). Validation accepts delay as a known command. Every command still needs at least two positional arguments, and only delay may have more than two. The help texts for command, link and --url should mention delay, and the header comment should document the command and the refined meaning of exit code 1.

One wrinkle: a value awaited inside a braced initialiser in guarded is destroyed twice under gcc 12. The fix binds the awaited value to a named variable first. That path is probably used by the tester's measurement, so the fix belongs with this work.

Tests should cover several things. Several links give several lines in the input order, with the remarks. A server that does not answer prints "unreachable", and the command still exits 0 when another server is reachable. All servers unreachable gives exit 1. A malformed link gives exit 2 with nothing measured. Using more than one link with probe, convert or run is still rejected. The test server fixture is gaining extra ports that act as separate servers, which makes a multi-server case cheap. Pointing one link at a port with nothing listening would give an unreachable server.